The report queue's limit on remembered taken results is a fixed constant, and the queue forgets only after 1000 extra results. That makes the forgetting behaviour impossible to test with a handful of results. The limit should be settable per queue, and forgetting should happen in proportionate steps.

Today remember() calls forgetEarliest() once m_takenCount exceeds kTakenLimit + 1000. forgetEarliest() then trims down to kTakenLimit by finding the cut time with nth_element over all remembered times, and logs a warning naming kTakenLimit. Because the limit is a compile-time constant and the slack is a fixed 1000, a test has to push a huge number of results through the queue to see forgetting at all. I want a per-instance m_takenLimit, defaulting to kTakenLimit, and a SetTakenLimit setter clamped to at least 1. The slack becomes an eighth of the limit, so forgetting still happens in batches rather than once per result, and it stays proportionate for small limits.

The header needs <algorithm> for std::max. Everything that read kTakenLimit in forgetEarliest and in the log text switches to m_takenLimit. A test should set the limit to 40 and add 46 results. The 46th result crosses 40 + 5, so the six earliest-sampled results go. TakenCount should then be 40, with exactly one log line saying "the 6". After a reload, what was forgotten should stay forgotten.